Applying a scenario with clustering to a large table, say a million tuples, blocks the window for as long as the clustering runs. Today we show a busy cursor and a progress dialog once the tuple count passes a fixed threshold. The window should keep drawing and answering while the clustering runs. The view should show what is being done, the current step and the progress, and it should offer a Cancel button and Escape to stop. When another window's work holds the view's table, the view must not read that table's rows. It should say the table is busy and draw its tree again once the work has ended.

Right now setClusterScenario builds a new TreeData from the root's selection, runs stack->apply on it, then swaps it into the view with setTreeData while carrying the zoom across by group titles. All of that happens on the GUI thread. The only feedback the user gets is whatever the caller's Progress reports, so the window is frozen while it works. To fix that I need to move the clustering onto a worker thread. I also need the view to avoid touching anything the worker might be reading.

I'll split setClusterScenario into two parts. The first is a static clusteredTree(selection, stack, progress) that builds and clusters a tree off to the side and returns null on cancel, so it can run on any thread. The second is showClusteredTree(stack, tree), which does the GUI-side swap: it remembers the stack, keeps the notice and remaps the zoom. setClusterScenario keeps its behaviour by calling the first and then the second. I'll add setLayout so a finished function can install a layout that was built for the new tree. There is a tempting alternative where the worker mutates the view's own tree in place. That would make every paint and mouse event race with the worker, so the view's members stay GUI-only. Another concern is that the cluster algorithms keep their run state inside themselves, and scenarios share them between views. For that reason I'll guard the apply call with one process-wide mutex. A second clustering then waits rather than corrupting the first.

The view will own a BackgroundWork. startWork refuses if work is already running. It wraps the finished callback so that busyShown and layoutOwed are cleared before the caller's finished runs, and it stops the timer if nothing else is busy. A wxTimer ticking every 100 ms drives the message. The view's own work shows its message only after 250 ms, so short runs don't flash. A busy table held by someone else shows its message at once, because the tree cannot be drawn anyway. To keep drawing from taking CPU away from the worker, I redraw only when the lines or the done count have changed.

The busy state has two sources, working() and tableBusy(). tableBusy() looks up the selection's SqlTable and asks busy(). Either one must keep the GUI thread away from the rows. DrawScene therefore draws the busy picture instead of the tree. OnSceneResize records layoutOwed and lays out later. OnSceneMouse ignores tooltips and outlines but does hit-test the Cancel button, and it repaints the busy picture because the buffer gets swapped afterwards. OnKeyDown lets an unmodified Escape cancel and skips the zoom keys. cancelWork shows "Cancelling..." immediately, because the worker only stops at its next step. The Cancel button's rectangle has to match what drawBusy draws, which is a fixed place below the text lines and the bar. I'll keep both sides computed from the same numbers.

The lifetime edge cases matter. The destructor must call stopWork before the renderers and tree go, because destroying the BackgroundWork cancels it and joins its thread. The work may still be reading the selection. For the same reason, when a database is closed the MDI window should stop the work before clearing data. The status bar's zoom buttons, breadcrumbs and other buttons should be disabled while isBusy(). Dropping a tree whose table is busy should be refused. The scenario-applying code has to move to startWork, and its fixed tuple threshold for showing a progress dialog goes away.

Tests should check several things. clusteredTree returns null for a null stack or selection and for a cancelled progress. An empty stack gives a root plus one node per tuple. setClusterScenario still keeps the old tree and stack when it is stopped. startWork returns false while the view is already working. Destroying a view with work still running joins cleanly. A resize while busy leads to exactly one layout once the work is finished.